Calendar cells reach straight into the full calendar view and its delegate. The row cell rebuilds the "may this day be selected" test inline, so the same rule lives in two places. Cells should depend only on a narrow host interface, and the selection rule should have one owner. Then the view and the cells can't drift apart, and cells can be hosted or tested without the whole view.

Right now setSelectedDate asks the delegate inline. If there is a delegate, it answers answersShouldSelectDate, and calendarViewShouldSelectDate returns false, the selection is dropped. VRQCalendarRowCell::setBeginningDate copies that same three-part condition to enable or disable each day button. To do it, the cell pulls the view and then its delegate. So the cells include VRQCalendarView.h and the delegate header and hold a weak_ptr to the concrete view. I'll put the condition in one view method, allowsSelectingDate(day). setSelectedDate will call it. The cells will reach it through a small host interface that the view implements, alongside setSelectedDate and contentInset. The cell's weak_ptr and calendarView() switch to that host type.

A missing host keeps the button enabled, which matches the old null-delegate case. The delegate is read again after the scroll, as before. A test should pin down that a refusing delegate both blocks setSelectedDate and disables the matching day button.